Recovered video can only be opened from the main window's context menu. There is no on-screen control for it. The main window should have a button that opens the Recovered video dialog just as the menu entry does. The button should stay disabled until a disk check has made recovery available, so that it follows the same rules as the menu.

At present on_recovered_video is reachable only through the context menu built by build_context_menu. The recovery test calls window_->on_recovered_video() directly, and before a check it only asserts that the kMenuCheckDisk and kMenuRecoveredVideo entries are disabled. I am adding a control id, kIdRecoveredVideo, next to the other MainControl ids. I am also adding a private connect_recovery_controls that wires buttons_[kIdRecoveredVideo]'s clicked signal to on_recovered_video. This keeps the button and the menu on one slot, rather than giving the button its own path into the dialog. I still need to check where connect_recovery_controls gets called during window setup. I also need to check that the button's enabled state is driven by the same condition as the menu entry, probably the check state.

The test should pin down two things. When the window first opens, find_control for kIdRecoveredVideo must return a disabled control. After the check, the control must be a QAbstractButton, non-null and enabled. I will click it instead of calling the slot directly, then verify that recovered_dialog() appears and finishes its busy phase.